Permuting an array is slower than it needs to be, because the position of every element is worked out afresh from all of its subscripts. Permute should give the same results with less work per element, since reductions over non-neighbouring dimensions and other callers rely on it.

Today `permute_by` fills `src` by calling `each_sub` over the output shape. For each output element the lambda loops over all n dimensions and sums `j[k] * st[perm[k]]`. That costs n multiply-adds per element, plus the per-element callback. Within one output column, though, only the first subscript changes. Those source positions are just `base + r * st[perm[0]]`. Between columns, the next base follows from an odometer step over the remaining subscripts: add that dimension's stride, and on a carry subtract `j[k] * st[perm[k]]` and reset `j[k]`. So I fill each column with one stride in an inner loop and update `base` incrementally, with no per-element subscript vector.

Edge cases. If any extent is zero, `total` is zero and the outer loop never runs, so a zero `rows` cannot make the loop spin forever. With n equal to 1, the carry loop does nothing. After the last column the odometer wraps past the final dimension, but the loop exits first. The result then goes through `pick_nd` as before. Tests should compare permuted values against expected ones for a 4-D array under several orders, including extents of 1 and empty shapes.